When a file named `.png` is not a PNG at all, opening it through `codec_file_open` should fail cleanly with a single short diagnostic, `png:Bad sig.`. It should not fail silently, print noise or repeat the message. Separately, sequence file numbering should keep working past 32-bit counters and when the digits roll over to a wider number.

The broken-files test writes a set of malformed files and checks only that `FacadeReadStill` returns nothing for each. That tells me a bad file is refused, but nothing about what the user is told. A file with the wrong signature, probably the `notpng.png` written in that loop, should produce one precise line on stderr. The facade layer should stay quiet, so a caller sees the cause exactly once. I call `codec_file_open` directly with null out-arguments rather than going through the helper. That way the message comes from the open path itself, with nothing added in between. I capture stderr with gtest's internal capture and compare the whole string, `"png:Bad sig.\n"`, so an extra or duplicated line fails the test.

The capture has to be opened and closed around just that one call, before the directory-named cases, so their output cannot leak into it. On the sequence side, I want cases where the number exceeds 4294967295 and where `09999999999` becomes `10000000000`. The first catches any 32-bit truncation. The second checks that the counter can carry into its leading zero while keeping its zero-padded width.